The code that reads the current GL camera (the modelview and projection matrices and the viewport) is written out by hand in several places. The GL widget does it twice, once for placing the axis labels and once for drawing the overlay, and the object-drawing code has its own private helper for the same job. Two test files also each keep their own copy of the view size and the screen-position helper for the default camera. I want each of these defined once and shared, so they cannot drift apart. Rendering and test behaviour should stay exactly as they are.

Right now placeAxisLabels and drawOverlay each declare three arrays, modelView, projection and viewport, and fill them with glGetDoublev and glGetIntegerv. The values go to gluProject, hiddenByScene and names_.paint. The object-drawing file already wraps those same three reads in a small CurrentCamera struct, but that struct lives in that file's own code, so the widget can't use it. The cause is just local duplication. The reads are the same everywhere, so the fix is to give the struct a shared header and have every caller build one instead of reading by hand.

I'll move CurrentCamera, unchanged, into its own header under view3d, include it in both files and delete the local definition. In the widget, each function builds a const CurrentCamera at the point where the arrays used to be declared and passes camera.modelView, camera.projection and camera.viewport where the locals went. I won't make the camera a member or cache it between frames. The point of reading at construction is to catch the GL state at that exact moment. In placeAxisLabels the read happens before any QPainter exists, which the comment there says must hold. In drawOverlay the camera is built just before the QPainter is constructed, the same spot the old reads took. So neither function changes which state it sees. Both functions keep their own read, because a painter in between could change the GL state.

The tests have the same problem. Two files each define viewSize and screenOf, which works out where the default camera (yaw 0, pitch 0) puts a point, using a 22.5° half-angle. I'll move these into a shared viewpixels header that both include. That header probably needs cmath for std::tan and std::lround, plus QPoint. I should check that the test build can find it. Nothing here should change any output, so the existing axis-label, name-label and pixel tests should pass without edits. That is the check that the refactor is neutral.